The helpers that convert between host Unix paths and the Windows paths a program inside the Wine prefix uses exist only in the window test fixture. Other Wine tests that run programs through the session also need them, so they should come from the Wine session code, not from one test fixture.

Today `windowsPath` and `unixPath` are defined in the window fixture's source and declared in its header. `windowsPath` makes the path absolute and lexically normal, puts "Z:" in front and turns '/' into '\'. `unixPath` returns an empty string when the input is shorter than 3 characters or has no ':' in second place. Otherwise it turns '\' into '/', lowercases the drive letter and resolves the rest under the prefix's "dosdevices/<drive>:" link, built from `ZORVIK_WINE_PREFIX`. Any code that uses `WineSession` without the window fixture cannot reach them. Copying them would let the two versions drift apart, so I am moving them into the session's source and header in `zorvik::wine`, with their comments unchanged.

In the session source I use its `kPrefix` in place of the macro. I still need to confirm that it names the same prefix. The fixture no longer needs `<cctype>`. The session source probably needs that header and filesystem for `std::tolower` and `fs`, which I should check. A test should cover: a round trip through drive Z:, an uppercase drive letter resolving to the lowercase link, and short or colon-less input giving an empty string.